Window device contexts draw in two different ways. With the headless backend they write straight into an in-memory screen. With the X11 backend they go through the backend's window calls. This split forces the GDI code to carry two paths and to keep its own stretched-copy cache. Both backends should draw the same way, with bitmaps kept beside the window pixels. Reading back one pixel of a window should also work on X11.

Today the Backend interface has ScreenPixels. The X11 backend returns null from it, which tells the core that a display server keeps the window pixels, so the core calls DrawImage, FillWindow and the rest instead. X11 also overrides AnimationTickDone with an empty body. The core now routes all window drawing through the backend, and device bitmaps become pure virtuals (KeepImage, ReadImage, ForgetImage) that every backend implements. The headless backend gets its own screen with the device bitmaps beside it, so ScreenPixels has no job left. I'm dropping it from the interface and from X11, and I'm also dropping the X11 AnimationTickDone override. I still need to check how the interface declares AnimationTickDone now, so that removing the override stays correct.

With no screen buffer to read, something like GetPixel on a window DC has to ask the backend. I'm adding ReadWindowPixel to X11, which resolves the HWND to its X window and asks images_ to read the pixel there. It returns false for a window with no X counterpart. A test should check that a pixel drawn into a window reads back the same on both backends, and that an unknown window returns false.